Several source files, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, some wraps are made by hand where the formatter would wrap differently, one include is out of order and trailing comments are not aligned. Running the formatter on these files therefore produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, test data or string contents, so that later changes show only real edits.

The test file holds helpers and a table-driven test. `checkingThePackage` is a predicate on the patch executor form. `commentLines` builds a long run of comment text. `StopAtEachStepEndsAsTheDatabaseSays` iterates over a `StopCase` array. Several of these lines were wrapped by hand. The `return` in `checkingThePackage` breaks after `Running &&` and puts `Form.Flow->BackupResult` on the next line, even though it fits on the first. The `QStringLiteral` lines for the comment text and for the "stopped before it began" message run past the limit. The `dropTrigger` scope guard breaks inside the call instead of opening the lambda body. The `StopCase` initializers pack many scalar fields onto a few lines at arbitrary points.

None of this changes behaviour. The cause is probably that these edits were made without running the formatter. The other files touched have the same drift. One has `QProgressBar` included before `QPointer`. One has a `return` in `StatusWidth` split across two lines although it fits on one. One has a misaligned trailing comment in a struct. One has a wrap of the `leftMarkedNote` call that the formatter would lay out differently. So I treat this as a formatting pass across the affected files rather than a fix to this test alone.

I could fix only the lines that overflow and leave the hand layout of the `cases` table alone. I could also fence the table with clang-format off/on markers to keep its compact rows. I prefer to let the formatter own everything. Any exempted region drifts again, and a partial hand fix would still differ from the formatter's output, so the next run would reintroduce churn. The cost is that each `StopCase` initializer becomes one field per line, which is longer and harder to scan as a row. The field order is fixed by the struct and the case names stay on the first line of each entry, so readers can still follow it.

The edge cases are about content, not layout. The Cyrillic text inside `QStringLiteral`, the SQL fragments for the `shell_slow_version` trigger, the `okItem.arg(...)` items and numbers like `24 << 20`, `6 << 20` and `3000` must come through byte-for-byte. Only the whitespace around them may move. Moving the `QPointer`/`QProgressBar` includes is harmless for Qt headers. I still need to check the other headers in that list keep their order. The comment alignment in the `WizardBackup` struct changes spaces only.

Nothing else needs to change in code. I should run the formatter over the whole set of files touched recently, not only this one, and check that a second run is a no-op. Running it only on the visible hunks could leave nearby lines that still differ.

No new test is needed because behaviour does not change. The existing suite, including `StopAtEachStepEndsAsTheDatabaseSays` with all its stop cases and the `WizardBackup` cases, should pass as before. The check that matters is that the formatter, run in dry-run mode over these files, reports no differences afterward. I will also compare the string literals and case values before and after, ignoring whitespace, to make sure only whitespace moved.